The phone shell's shared look and layout helpers have generic names: the strip height, shell font and bar/text colours read as if they belonged to any shell. Its task bar and soft-key bar window classes also carry a project brand instead of naming the phone shell. The shell's internal header declares the desktop host's link opener, and points to a pack README for the MENUBAR text format. I want the phone shell to stand on its own, named after itself throughout, with nothing desktop-specific in its header. Appearance and behaviour must stay exactly as they are.

In this file the task bar registers its window class under a project-branded name. `ShellStripHeight` returns 26 on screens 240 or more pixels wide and 20 on narrower ones. `UpdateWorkArea` uses that height to reserve a strip at the top when a task bar exists and to keep the work area's bottom clear of the soft-key strip. `PaintTaskBar` and `DrawSignal` paint with `SHELL_BAR_COLOUR`, `SHELL_BAR_EDGE`, `SHELL_TEXT_COLOUR` and `ShellFont`, all declared in the layer-internal header. The soft-key bar and popup menu sources use the same names.

The problem is naming and ownership, not behaviour. "Shell" alone does not say which shell, and that gets confusing once a desktop host sits beside the phone shell. The branded class names tie a reusable layer to one project. The header also mixes in `OpenLinkOnDesktop`, which spawns `xdg-open` and has nothing to do with soft keys or menus. It sends readers to a pack README for a format the phone shell itself parses.

My plan is to prefix every shared identifier with the phone shell's name: `PhoneShellStripHeight`, `PhoneShellFont` and `PHONE_SHELL_*` for the colours. That matches the existing `StartPhoneShell` entry point. I'll rename the window classes to `PhoneTaskBar` and `PhoneMenuBar`. The existing `menu_bar` namespace suggests wrapping everything in a namespace instead. But these helpers are called across several sources, and some sit in anonymous namespaces, so a namespace means either qualifying every call site or adding using-declarations. A prefix is simpler, shows plainly at each call site, and keeps lookups by name easy. The values don't change: same RGB triples, same 26/20 rule, same `>= 240` test.

The risky part is the window class strings. `RegisterWindowClass` fails harmlessly when a class is already registered, so registration itself is fine. But any code that finds the task bar or soft-key bars by class name rather than by handle would stop matching. I still need to search the project for the old strings, including tests and any topmost-bar lookup behind `ChooseMenuCommand`. The renamed colours and font function must be updated in every file that includes the header, or the build fails. That at least makes a missed site loud rather than silent.

Besides this file, the menu bar source and the popup source get the same renames. In the header I'll reword the comments to say "phone shell", drop the `OpenLinkOnDesktop` declaration, and point both MENUBAR comments to `phone_shell/menu_bar_format.md`. That means the format description has to live there. Removing the link opener's declaration means its definition and its callers in the desktop host need a look, so they declare it in a host-side header instead of losing it. The header's opening comment now lists scripted menu choices instead of the link opener, which fits `ChooseMenuCommand` being declared there.

Tests should confirm nothing visible moved. The strip height should be 26 at width 240 and above and 20 below, with the boundary at exactly 240. With a task bar the work area should start at the strip height, and at 0 without one. The popup item height should still follow the strip height. The task bar and a soft-key bar should still be created and shown. Any test that looks windows up by class should use the new names, and pixel checks on bar and text colours should still match the unchanged RGB values.